Creating a style is slower than it should be. Each chord variation it creates makes eight patterns, and every one of those patterns runs the memory encoder again to build its initial data. That data is identical every time. The initial data should be built once and reused, and every new pattern must end up with exactly the same bytes and tick length as it does today.

Today CNstPattern::InitData builds its initial data from scratch on every call. It fills a stack buffer of NST_INITIAL_BUFFER bytes with a CMemEncoder that is opened, ended at NST_INITIAL_TICKS and closed. It passes the written bytes to SetData and then sets m_bUntouched. Nothing in that sequence depends on the pattern, so the output is the same on every call. With eight patterns per chord variation, that repeated encoding adds up when a style is built. I will hold the bytes in a function-local static const std::vector<BYTE>, filled once by a lambda. The static's initialisation is thread-safe, and I don't need a member or global with its own lifetime to manage.

The encoder can't be kept itself, because it writes into a stack buffer that ends with the lambda. So I copy the written range into the vector and pass its data() and size() to SetData. This is fine only if SetData copies the buffer and does not keep the pointer, which I believe it does, since the stack buffer worked. A test should check that a new pattern's data matches the encoder's output byte for byte, that its length is NST_INITIAL_TICKS, and that m_bUntouched is still set.